The page tests repeat the same chores in every file. Each one includes its own Qt widget headers, hard-codes the About tab's index, and wires message-box answers by hand. Each also has to know whether a field is a line edit or an editable combo box. None of them can check what survives a restart of the program on the same settings file. A modem cannot be added on top of other simulator settings. Looking up a control by id can return the wrong widget when a page reuses an id the main window also uses. The shared page-test fixture should cover all of this, so the individual page tests can get shorter and test more.

The fixture's constructor builds one Application from a QSettings ini file in the temporary directory, seeds Ports/COM2 with "sim", and loads settings. Nothing lets a test throw that application away and start again. So persistence, meaning what a page stores and what the next run shows, cannot be tested directly. I will move that setup into a restart() that first resets the window and then the application, in that order, because the window probably refers to the application. It then rebuilds the application on the same q.ini. The constructor calls it once. A controller-modem test can then call restart() and reopen its page as "the next run".

addModem currently builds a fresh SimulatorOptions, so a test that wants a modem in front of a differently configured device set cannot have one. I will take the options as a defaulted parameter and emplace the modem into it, leaving the dial and guard times as they are.

control<T>(id) searches the whole window with findChild. The window's own controls share the id-to-name scheme, so a page that reuses one of those ids can match the window's widget instead of the page's. I will search window->currentPage() first and fall back to the window. The fallback keeps window-level lookups working, and the EXPECT_NE still fires if neither has the control.

Tests today cast to QLineEdit or QComboBox themselves. The modem page test sets a combo's edit text for the number and a line edit's text elsewhere. Helpers that read or set "the field" by id, whichever kind it is, let those tests drop their widget includes. The same goes for the pattern of arming answer(), clicking, and then checking the result. A helper clicks an id, answers with a button (OK by default), returns the box text and whether the window was busy, and checks that the window is no longer busy by the time the click returns. The box_ member lives on the fixture so the weak-pointer guard in answer() still covers a box that never appears. Leaving a page becomes one call. It switches to the about page using the index from app/PageInfo.h instead of a per-file kAboutTab of 16, and it collects every message shown along the way with ScopedMessageBoxes.

While I am in here I will tighten the log helpers. modemLines will split the snapshot on 0x00 and treat each record's first byte as its tag. It keeps 0xFF records whose text starts with "AT" and ends in CR LF, or is exactly "+++". One edge case: bytes before the first 0x00 now form a record of their own. If the log always opens with a separator that record is empty and harmless, but I should confirm that. controllerCodes now takes the first code that prefixes "&0M"+code, where before it took the last. This only matters if one code is a prefix of another in a caller's list, so the callers need a look. logText keeps the same output and is just written more compactly.

Afterwards the modem, controller-modem and holidays tests can lose their private helpers and includes. Their assertions should pin down several things. A refused entry keeps the page and stores nothing. An accepted value survives a restart. A button's message box is answered and the window is idle afterwards. A page control that shares an id with the window resolves to the page's widget.